When two threads log at once, the helper's output should keep its time stamps in order: no line should carry an earlier time than the line printed before it. The logging path is being reworked so stamps are cheaper to produce, and part of the date is cached and shared between threads. The existing two-thread test checks only that lines come out whole and that each thread's lines keep their order. It should also fail if stamps ever go backwards, so that a lapse in the logger's locking shows up.

Today splitLine checks that a line has the "dd/MM/yyyy-hh:mm:ss:zzz TEXT" form and that its time falls within the child's run. It hands back only the text, so twoThreadsLoggingAtOnce cannot see the times. That test matches each text against "WARNING-thread A/B line N" and checks each thread's counter in turn. In the message handler the stamp is already taken under writeLock. With the cached date that cheaper stamps rely on, the lock also has to guard the cache's refresh, and nothing in the test would catch it if the stamp moved outside the lock.

I'll give splitLine an optional QDateTime out-parameter, defaulting to nullptr, and fill it from the stamp it already parses. That leaves the other callers alone. I'd rather not parse the time a second time in the test, since splitLine already has it. In the two-thread test I'll keep the previous line's time and check that each new one is not earlier, reporting the offending line with QVERIFY2.

The check has to be "not earlier", not "later". Stamps have millisecond resolution, so lines written within the same millisecond share a stamp, and many of them will. The first line has no predecessor, so I'll skip the check while the previous time is still invalid. The stamps come from CLOCK_REALTIME and are read as local time. A clock step or a daylight-saving fallback during the run could make them go back without any fault in the logger, but that is unlikely in a short test. The test should pin down that, under concurrent logging, every line's stamp is at least the one before it.